The relay decides in two places which header fields it leaves out. The request side has one rule, and the upstream side keeps its own private check against the hop-by-hop list. The two can drift apart, and a field could then be dropped one way but copied the other. I want a single rule, in the header-list code, that both sides apply and that says plainly how requests and responses differ. I also want the relay's code moved out of the companion namespace into its own, with the redundant "Relay" prefixes dropped from type names.

Today `relayDropsHeader(name)` covers the hop-by-hop set in any letter case, plus "Te", "Host" and "HTTP2-Settings". The HTTP/1.1 request path calls it in `copyRequestFields`. Separately, `isHop` sits in an anonymous namespace in the upstream file and folds names against `hopHeaders`, which is declared in the relay's public header. That is probably how response fields are filtered. So the hop list lives in one header, the request rule in another, and the response check is private to one source file. I can't reuse the request rule for responses as it stands: it would also strip "Te", "Host" and "HTTP2-Settings" from responses. Those are only connection-level in a request, where the relay sets Te itself and turns Host into the upstream authority. So I will move `hopHeaders` next to the header list and make the rule take the direction of travel. Both sides then call the same function, and `isHop` goes away.

The rule must stay case-insensitive. Content-Length is in the list for both directions, since responses go out chunked. Every call site, include path and type name (`RelayServer`, `RelayExchange`, `RelayOptions`, and others) has to follow the namespace move, and the usage comment should too. A test should check that hop headers in mixed case are dropped both ways, that Te, Host and HTTP2-Settings are dropped from requests but kept in responses, and that ordinary fields pass both ways.